When debug output is on, the debug window opens on the first startup lines, before the settings window appears. The settings window then comes up over it and hides it. The debug window should appear in front of the settings window and beside it, including when it is reopened later.

Today DebugWindowSink creates the frmDebug on the first line and shows it modeless right away. It starts a fresh, empty one after the person closes it. During startup the first lines arrive before the settings window is shown, so the debug window is up first and the settings window covers it. I want a hold state. While held, lines go into a hidden window. A release call takes the companion widget, clears the hold and presents the window if it exists and is not visible. Presenting moves the window beside the companion using PlaceBeside and the available geometry of the companion's screen, then calls show and raise. The companion is kept as a QPointer, so later reopenings also go beside it while it is visible.

The hidden window has no frame yet. I estimate its frame from the companion's frameGeometry minus its geometry. If PlaceBeside finds no room, the window is shown without being moved.

The test should check the order in which the windows are shown. It should check that the debug window lands one pixel past the settings window's top-right without overlapping it, and that it does so again after a close and a new line. The caller, probably the startup code, still needs a look to hold the sink early and release it once the settings window is shown.